The text fan-out scenario of the load generator always uses 1000 users with 500 of them in one channel. It only reports latency. I want both sizes settable from the command line, and I want each text row to report the server's CPU time per message. That way I can see how fan-out cost scales with audience size, not just how long delivery takes.

Right now RunText sizes everything from the file-level constants kTextUsers and kTextMembers. It builds the channel vector from them, calls fanout.Run twice (a channel message and an admin broadcast), and stores a TextRow with only the description and the TextResult. I'll move both sizes into BenchOptions with the same defaults, 1000 and 500, so the command line can set them. The text-users value will go through the same 2-to-1000 check as the other user counts. Members must run from 1 to the number of text users; otherwise the std::fill past begin() would overrun the vector.

For CPU, TextRow gets dCpuMsPerMessage. The two runs would otherwise duplicate the timing code, so I'll factor them into a MeasureText helper. It reads the server child's GetCpuNs before and after Run and divides by the number of messages. The divisor is clamped to at least 1, so zero sent messages doesn't divide by zero. It also prints the p99 as progress. ReportText needs a new column for the CPU figure. The usage text needs the new options too. A test should check the defaults, the validation bounds, and the per-message arithmetic.